When a results page shows a local pack (the map box listing nearby businesses), the archive keeps nothing about it: neither which businesses were listed, with their website and maps link, nor where the user's site placed in that pack. Runs should record both, so archived runs, reports and place-based searches can show whether the site appears among the local businesses.

The archive's schema is built from the ordered kSteps table, and a static_assert ties its length to Archive::kVersion. Each step after the first is an upgrade. Shared pauses are currently the last step. To store the pack, I add one more step. It gives runs a pack_place integer that defaults to 0, which means "not in the pack", so older rows stay correct. It also creates a pack_entries table keyed by page_id and ord, with name, website and maps columns. website and maps default to an empty string, because a business may have no website. The rows cascade from page_features, the same pattern ai_citations already follows. kVersion has to grow by one to match, and the upgrade tests should write a pack only from that step onward.

Writing entries under a page needs the id of the row just inserted. exec only hands back the query, and each dialect fetches ids its own way. So I add Archive::insert, which appends m_dialect->returningId() to the SQL and reads the id back with insertedId. Failures pass through unchanged. Tests should round-trip the pack entries in order, including quotes and commas in names, and the pack place given to endRun.